Queries cannot run through the relational operator tree yet. Building a select's operator tree, binding a column to an operator, and handing filter conditions down to operators all stop with a "not implemented yet" error. The planner also cannot pull join equalities out of a WHERE or ON condition. The wanted outcome is that SELECT statements with filters and joins plan and execute. Conditions should be pushed down to the operators that can evaluate them, and join keys should be recognised. Without this, no real query works.

The expression class declares itself as a tree that can be simplified and flattened into AND parts, and AddAndMoveNodesFromExpression and MoveAndNodesToRoot already exist. The header comment says the planner operations that need relational operators are "not yet" there. Meanwhile the select needs them: AllConditionsApplied will check that SearchCondition and HavingCondition are empty after being applied, and field nodes will find out through CanBeAssigned whether an operator can resolve them. So I am declaring two members on TVEZExpression. ApplyFilterParts takes an operator, an optional parent query operator and cursor, plus allow_recurse and for_having_clause flags. It hands each AND part that the operator can evaluate to that operator's filter, recursing into children first but not below an outer join, and it removes those parts so IsEmpty reports leftovers. ExtractJoinConditions moves column-to-column equalities between ao1 and ao2 into two field lists and returns the count. It handles the case where the root itself is such an equality, not only AND parts.

I keep the definitions out of this file and place them beside the operators and the join code, because those hold the operator knowledge. That needs only a forward declaration of TVEZFields here, and the header comment must point to where they live. The tests to write: ambiguous column names must not be pushed down, since CanBeAssigned requires exactly one match. Nothing may be pushed below an outer join. A root-only equality must leave the expression empty.